The picture_compare tool only handles panel shots taken at 100 %. Now that `vantel shot` can draw the panel at other zoom factors, the tool must compare those pictures against their goldens too. Otherwise the live-text tolerance boxes land in the wrong pixels and zoomed shots fail to check on Windows.

Today picture_compare builds its text boxes on Windows from guitest::panelTextBoxes() with no argument. Those boxes are the name field and the controller display in 100 % panel coordinates. On a 200 % shot they sit at half the real text's coordinates, so GDI+ anti-aliasing differences in the text would count as failures. On other platforms the box list is empty and the compare stays exact within rounding, so only the Windows branch needs a fix.

panelTextBoxes now accepts a scale and rounds outwards to whole pixels. The tool needs that scale from somewhere. I could add a zoom argument, but the picture already carries the answer: the panel is 942 pixels wide at 100 %, so picture->getWidth() / 942.0 gives 1.5 for a 1413-wide shot and 2.0 for 1884. That keeps the command line unchanged and cannot disagree with the image itself. The header comment should say the tool works at any zoom. A 200 % golden comparison is the case to test.